The file dialogs (open, save and pick-folder) have a test hook that queues the next answer, but tests cannot see which folder or proposed path a dialog was opened with. We want tests to check where each dialog starts. The first dialog of a session should open in the home folder, never the hidden data folder, and later ones in the last chosen folder. Today that rule cannot be checked.

Today all three static wrappers, getOpenFileName, getSaveFileName and getExistingDirectory, call takeQueued(r). When a queued name is waiting, they return it and never use their dir argument. So under test the start folder the caller computed is thrown away, and a wrong start location goes unnoticed. The right place to capture it is the shared helper. I give takeQueued the dir as well and have it store the value in a function-local static, the same way the queue is kept. I store it before the empty check, so the value is recorded whether or not a queued answer exists, and a real dialog also updates it. A static accessor, lastStart(), goes into the header with a comment saying it is for tests.

I store dir exactly as it was passed: a folder for some calls, a proposed full path for others. Tests must allow for both. The first list-file save should compare QFileInfo(...).absolutePath() with QDir::homePath(). Later opens should compare a QDir against the data folder. The start-folder logic in the callers probably still needs a check, so that the first dialog in a session really avoids the data folder.